The analytics fuzz target carries its own copy of the logic for processing-server command frames. That logic registers the analytics network commands once, decodes the frame, builds the named command through the registry, saves its parameters again and serializes them. Any other fuzz target that covers a command set will need the same steps, and separate copies will drift apart. I want this round trip written once, in a form other fuzz targets can share, with the analytics target keeping its current behaviour for selector 10. The header comment should also be rewrapped so it reads cleanly.

Today the analytics fuzzer has a local `CommandFrame` function in its anonymous namespace. It uses a function-local static bool, initialized by an immediately invoked lambda, to call `RegisterAnalyticsNetworkCommands` exactly once. It then calls `DecodeCommandFrame` and returns if the result is `<= 0`. Next it calls `CreateCommandFromFrame`, returns on a null command, and finally runs `SaveParams` into a fresh `TCommParams` and calls `Serialize`. None of this is specific to analytics except the registration function, which is the piece that varies between command sets.

I'll move the body into a shared header as a function template, `fuzz::CommandFrameRoundTrip`, parameterized on the registration function. Each instantiation then gets its own once-only static, so two command sets never share a registration flag. A runtime function-pointer argument with a single static would register only the first set it saw, which is why a template parameter is the better choice. Case 10 becomes a call to `fuzz::CommandFrameRoundTrip<RegisterAnalyticsNetworkCommands>(bytes)`.

This file no longer needs `<string>`, `UCommandFrames.h` or `UCommunicationLibrary.h`, because those move with the logic into the new header. `UAnalyticsNetworkCommands.h` stays so the registration function is declared. I should check that nothing else in this file still uses those headers; `std::unique_ptr` is still used elsewhere, so `<memory>` stays. The new header has to keep the same early exits: a decode result of zero or below, and an unknown name that yields no command. Both must return quietly. For testing, the existing seeds for selector 10 should replay with the same behaviour, and a build with a second command set using the template should confirm that each set registers on its own. The comment rewrap changes wording only slightly, removing a stray "and".